The story save-slot list needs its row layout worked out in one place that can be tested. Near the end of the list, or when the list is empty, the visible window can reach past the last slot. It should end with one empty, marked row instead of showing rows for slots that don't exist. Separators should appear under every row except the window's last.

Right now the slot-list layout has no self-contained helper near LoadSlotHeaders, so the row positions and end-of-list behaviour can't be checked directly. I want a function that takes the top y, the list size, the first visible slot and the row count. It returns one row per visible line: a top at y plus 16 per row, a separator flag, and the slot index, or -1 when the slot falls outside the list. It stops at the first row past the end and keeps that one placeholder row rather than padding out to count. The caller still sizes the frame for the full count. The separator is set for every row except index count-1, so a truncated last row still gets one.

Edge cases are a zero or negative list size and a negative or too-large first index. Each of these yields a single -1 row. Tests should pin down truncation at 96 of 99 with five rows, the 148 top, the separator flags and the empty list. The drawing code that uses this still needs a look.